Scanning a large IMAP mailbox is slow because header batches run one after another. The client asks for a range of headers, waits for the whole reply, classifies those messages, and only then asks for the next range. The server should already be preparing the next range while the current one is being classified.

The headers handed out must stay identical to fetching one message at a time, over POP3 and IMAP alike. Stopping a scan early must leave later commands working normally.

Today TIMAP::Top fills headers_ through FetchHeadersByUid, which is one blocking SendCommand per range. I plan to split the IMAP command into a send half and a collect half. Top will then ask for the following range right after taking in the current one, with kBatch at 128, so the server works while we parse. I prefer this to simply raising the batch size, because bigger batches still leave the server idle during classification.

The risky part is a reply left in flight. If the scan stops early, as "Stop" does, the next command must first take in the pending FETCH reply. Otherwise that reply would be read as the answer to the new command. The client will track this with a flag and reset it on Login. A skipped message or shifted numbering means the range asked ahead does not start at n, so Top asks anew.

The existing test can't catch any of this. Its 40 messages fit in a single batch, so nothing is ever requested ahead. I'm raising the mailbox to 300 messages, prefetching 1 to 300 and stopping after 200. That goes past the first range, uses a range requested ahead, and probably leaves another range's reply pending when the loop ends. The checks that follow must then see correct results despite that reply: Top(3, 0) matching the plain header, Uidl(7) answering for 7, Top(301, 0) failing and Dele(2) leaving 299 messages. Both protocols run through the same loop, and POP3 simply has to keep agreeing.